The title coder depends on an in-memory FTS5 table to find which entries hold a title's words, which costs memory and time at start-up. The coder should find those entries from its own index, and the table should be built only when a check or measurement asks for it. A test should confirm the coder still gets the same candidates.

Today TTitleRanking is given a TTitleFullText when it is constructed. The full-text table's expression queries find the entries a title's words hit. Our own BM25 then weighs those entries using the index's frequencies, and useFullTextRelevance only switches the ranking over to the table's BM25. I want the index to carry postings of its own: for each term, the entries holding it in ascending order, delta-encoded and tagged with whether the term is in a title. The ranking would collect entries from these postings. The full-text table would become something built lazily, only to check and measure against. Its rows() goes away, and match() remains as the reference.

The part most likely to go wrong is requiring all words to match. The test comment already says "both must match", and the table answers that with a column-restricted expression. The lists have to reproduce it. "worker beta" is a pair I expect to both be common while possibly never appearing together in one title. If the code intersects entries while ignoring the titled flag, it would accept rows that the table rejects. So I add that row to ownBm25IsTheFullTextTables and expect identical candidates and relevance, alongside the existing cases for truncated stems and Arabic.